Commands that take an object argument (account params, a draft, settings) check it unevenly. The ones that only validate today, testing a connection and saving a draft, accept any object without looking inside it. A non-object value gets a generic "expected a JSON object" message instead of one naming the struct that is expected. The commands that do parse their object report failures through different paths. Repeated keys, which the hosts mark when they parse a request, must also be refused, including nested ones, and a refused send must queue nothing. Every object argument should be validated fully and reported the same way.

Right now `c.object(key)` only checks that the argument is a JSON object and hands back the raw value. Each command then does its own parsing. `accounts_add_password` and `settings_set` call their readers and return `reply_text(invalid_args_text(...))` on failure. `compose_send` calls `draft_in_from_json` and throws `ArgumentFailure` instead. `accounts_test_connection` and `compose_save_draft` just call `c.object` and drop the result. So their content is never checked, and a draft or params with wrong fields passes argument validation. The non-object message comes from `c.object`'s own type check, which is why `{"settings":5}` reports "expected a JSON object" and not the struct name.

I want `Call::object` to take the reader as well and return the parsed value. Any reader error, including the "invalid type ... expected struct X" that readers like `add_password_params_from_json` already produce for non-objects, should go out through the one argument-failure path, keyed by the argument name. Each command then becomes one line. The stub commands get the same validation as the real ones just by passing the matching reader: `add_password_params_from_json` for the connection test and `draft_in_from_json` for saving a draft. I could have copied the three-line pattern into the stubs instead. But that keeps the split between returning text and throwing, and it leaves the next command free to forget the reader.

The edge cases come from the reader. `null`, arrays, strings and integers in place of the object should each get the reader's type message. A missing field should be reported by name; for a draft with only `fromEmail` that is `accountId`. Repeated keys matter because the hosts mark duplicates when they parse. The readers must refuse a marked duplicate at the top level and inside nested values such as attachment entries, and the error must read "duplicate field `x`". I still need to check that `draft_in_from_json`, `settings_from_json` and `add_password_params_from_json` all do this. The order also matters for `accounts_add_password`: the params are still parsed before the secrets-store check. Bad arguments are therefore reported ahead of the unmanaged-state message, which seems right.

Other code has to follow. The `Call` helper needs the new overload, and it probably needs to be a template that deduces the reader's result type and throws `ArgumentFailure`. If any other caller still uses the one-argument form, that needs a look. The dispatch test table's expected message for `settings_set` with a non-object changes to name `struct Settings`.

The tests should pin the non-object cases for each object-taking command, including the two stubs, with their exact struct-naming messages. They should also cover a missing field in a draft, and repeated keys at top level and nested, parsed with duplicate marking. After the refused sends, the test should check that the outbox table is still empty so nothing was queued. The add-password reader gets its own tests for a string input and for a repeated `password`.